Fallible functions across the project report failure in several different ways. Some return std::expected with a string, some return a command-specific result type, some a picture-local result, and some a plain bool. The log module's prepare() is one of them. Failure reporting should use one shared result type everywhere, so callers handle errors the same way.

Today the log header's prepare() returns std::expected<void, std::string>. Its comment says the text on failure is for the caller's report. Elsewhere the same idea appears under other names. There is cmd::CommandResult, which carries an error with a text field. There is a Result in the picture decoders. There is std::expected in the codec and digest helpers. random_bytes returns only a bool and gives no reason at all. The project now has a common base::Result in base/error.hpp, and I am moving every fallible signature onto it.

For this header, I drop the <expected> include, include base/error.hpp, and declare prepare() as returning base::Result<void>. The definition of prepare() has to change to match. It probably needs to build its failures with base::fail rather than returning a bare string through std::unexpected. I still need to check that. Callers that read error() as a string now get the error type, whose message is in .text. Any code that streams or concatenates that string needs adjusting. A test should pin down that prepare() succeeds on a writable directory. When it fails, the test should check that the error text still reaches the caller's report.